The shared benchmark measurement header currently does two jobs. It provides the generic measuring tools, which are processor time, wall time and running a measured program as a child. It also carries an .xls cell walk built on the reader library. Because of that, every benchmark that includes the header depends on the reader, even benchmarks that only need timing or child runs. I want the header limited to measurement alone so it no longer drags in the reader. The .xls walk should remain available to the benchmarks that actually use it.

Right now the header includes reader/TXLSRead.h, plus cstdio and cstddef, only for the sake of WalkXls. That inline function sets up a reader::TXLSRead with xelIgnore, counts cells through the number, date, string, rich and bool callbacks, and adds up the text bytes. It prints "%zu cells, %zu text bytes" and returns 0 when it found any cells, otherwise 1. None of the timing helpers or RunChild depend on it. It ties the measurement layer to the reader library and to its include path and link line, which is where the coupling problem comes from.

I could leave it and guard it with a macro, but that keeps the dependency implicit and makes the header harder to reason about. The cleaner route is to remove WalkXls along with the three includes it alone needed, and to update the file's header comment so it describes only timing and child runs. The remaining code still needs chrono, string, vector and the POSIX headers, so those stay.

Other things still have to change. According to the comment, the reader and .xlsx tables both time this walk, so those callers, and any others that still use bench::WalkXls, need a look. The walk probably belongs in a small header of its own next to the reader benchmarks, and each caller should include that instead. Build files that linked the reader only through this header may be able to drop it. A check should confirm that a timing-only benchmark builds without the reader on its include path, and that the relocated walk still prints the same counts and exit status as before.